The eight dictionary file names, the list of answer sources and the human-readable dictionary titles are each spelled out separately in different headers and in the main window. They can drift apart. We want one shared description of the dictionaries that every user reads from.

Right now one header defines kDictionaryNames, the eight files in visiting order. A second header repeats them inside kAnswerDictionaries along with the four optional sources. The main window also hardcodes titles such as "Hlavní města" as action hints. I am moving all of this into a shared dictionary table. The main window's eight files will come from that table, and its hints will come from the titles the table carries. Because of this, every place that used kDictionaryNames has to switch to the new list. That includes the search loop, the find command's all-failed check, the index-writing fuzzer, the stock writer and this fixture. Simply re-exporting the old name as an alias would leave the duplication in place in a different form.

This fixture writes "hlavni" directly. It then loops from index 1 up to the list's size and gives dictionary n exactly n + 1 words, so the counts tell the dictionaries apart. That only stays correct if the new list keeps "hlavni" at position 0 and keeps the same eight names in the same order. A test should pin down that order and the size of eight. The find command's exit-status check depends on that size too.